The scan tests check three near-identical ways a scan can end: the user closes the port, the port will not reopen, or the port is closed behind the scan's back. Each case repeats the same Scan setup, run and check, so it takes many lines to say one thing. We want the three cases written once and told apart by their inputs. No test's meaning should change, and a failure must still say which case broke.

Each of the three blocks builds a Scan, clicks, runs to some point and maybe changes the port. It then runs to 2000 and checks how many reopens happened and whether the scan went idle. The closed case applies portClosed at 320 and expects two reopens and idle. The unplugged case sets reopenWorks false. It expects one reopen, no scanning and nothing with "send" in the log. The behind case sets portOpen false at 200 and expects one reopen and idle. Only the inputs differ: the kind of ending, the run time before it and the reopen count. So I fold them into one loop over tuples of those three values, keyed by a character 'c', 'u' or 'b'. The other test files are getting the same treatment, where repeated checks are merged.

A few details need care. For 'u' nothing happens mid-scan, so running to 0 before the final run to 2000 should change nothing. reopenWorks is set from how != 'u', and portOpen is assigned as how != 'b' for every case, so for 'c' and 'u' it is set to true. I should check that true is already its default. The final check differs only for 'u', where the scan must have stopped and sent nothing. The other two cases need idle(). QVERIFY2 gets the case letter, so a failure still names the case. The comment above the loop keeps the meaning of each letter.